Stored shortcuts and command history come back as loose JSON. Callers have to dig out fields by hand and can save malformed entries without any check. I want these lists read and written as typed records, the way servers already are.

The building of the server item that mirrors to the backend should sit next to the record storage it serves. That keeps the account test checking the same posted body after the move.

Today StorageService reads servers through readServers into ServerModel, but getAllShortcuts and getAllCommands just return the raw list. saveShortcut and saveCommand accept arbitrary json. The server mirror payload comes from userdata::serverItem in the sync user_data header. I'll generalise readServers into a readRecords template, so shortcuts and commands get the same rule: a bad entry fails the whole read before anything is handed out. The save paths will take the typed models and serialise them with toJson. Shortcut mirroring still goes through userdata::shortcutItem, now fed the serialised record.

Server item building moves into a records-side mirroredServerItem, and storage_service moves under records. This account-in-app test only needs its includes updated and its expected body switched to mirroredServerItem(kept). It still has to show the POST carries the whole record and the secret never appears in clear, and that the bearer header matches. Storage tests should pin that stored text round-trips unchanged through the typed records.